A side's search settings are declared inside the search driver's header, as a positional struct. Its fields are an int ProbCut switch and the opaque names probCutA and probCutB, and the depth choice is a free function fed four separate values. Callers fill the struct by position, which is easy to get wrong. The settings should live on their own with a boolean switch and descriptive field names. The struct should also answer "what depth at this many empties" itself.

The driver header defines SideSettings with eight positional ints. The GUI controller and the tests build it as brace lists like {kSimpleRoutine, 30, 0, 0, 1, 2, 3, 4}, and nothing at the call site says which number is which. probCut is an int compared with 0, and probCutA and probCutB hide their meaning. They are the deepest node depth that tries a cut and the empties at or below which no cut happens. The ProbCut tests still expect ProbCut's field to read minEmpties. prepareComputerMove calls chooseDepth with three unpacked fields plus a local emptyCount helper.

I'll move the struct into its own header so the GUI and CLI can use it without the search job. I'll make probCut a bool, rename the fields to probCutMaxDepth and probCutAboveEmpties, and give it depthFor(empties). I'm keeping chooseDepth as a thin wrapper rather than deleting it, since other callers probably still use it. The local emptyCount goes away in favour of boardEmptyCount, computed once.

Designated initializers let the call sites name their fields. That only works if the new struct's field order matches the order callers list them in, and I still need to check that. Tests should pin that the depth and ProbCut settings land in the job unchanged.